Editing a cell or clicking a tick in a data grid currently writes through the grid's query: the value is posted back to the loaded row, and the windows rely on that post and on its recalculations. Writing should be up to each window instead. It should say how a typed value or a tick is stored, for example a tick that marks stock rows or a line whose amount follows its quantity and price, and the row should then show what was stored. A grid whose window gives no such handling should leave stored rows unedited.

Today DbGridModel decides editability per column with isEditable(int col), and an edit made in place is posted through the query. The grid's own description says "in-place editing that posts through the query", and the tick test is named for posting the yes/no field. The entry window builds on this. On leaving a sl, dj, je or bzsm column it calls edit and post on the lines query, and it does the same from a focus-change hook when focus leaves the grid. A failed conversion falls back to cancel. So the way a value is stored, and the amount and tax recalculation that comes with it, are hidden in the query's post and spread over focus and column-exit events.

I want the grid to write nothing itself. I'll add a CellChange callback (row, field, value) with a setter on both the model and DbGrid. The window stores the value with its own data function and then calls Query::reloadRow so the row shows the stored result. I'm not giving the grid a better post, because the rules differ between windows. One window ticks stock rows, another sets a line tick, the settlement list stores a tick in a header table and should ignore any field other than sfxz, and the entry window types into a scratch line. isEditable changes to take a QModelIndex. A cell takes an edit when its column isn't read-only and it is either in the row being added or in a stored row of a grid that has a CellChange. Without one, stored rows refuse edits.

The callers need to follow. The entry window drops its focus hook and the post inside DBGrid1ColExit; column exit then only refreshes totals. The test fixture needs an EditableQuery-backed source and a recording callback. The tests should check three things: setData on row 0's sl hands "0:sl=3" to the callback, je becomes 4.5 in the table with the footer sums following, and a tick click reaches the callback as well.